The benchmark and test sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to. Empty function bodies are written as `{}` in some places and `{ }` in others. Templates are declared in more than one style, and long call chains and conditions wrap by hand in different ways. This makes the files harder to read and adds formatting noise to every later change. I want these files brought into line with the project's standard automatic formatting, with no change at all to what the code does, so that running the formatter over them again changes nothing.

This file is a benchmark. It times the parsing of a binary list and a text list of `sources::MaxListEntries` records, taking the median of 7 runs through `medianMs`. It then starts a responder process that serves 1,000 servers, 30 % of them silent, and measures how a `Window` derived from `frmTarvex` refreshes against them. All of that logic is correct. What is wrong is the layout, in several places. `r.answered += w.Grid1->TextMatrix(...).startsWith(...)` sits on one very long line. The `QStringLiteral("%1.%2.%3.%4:%5\n")` chain of `.arg` calls is broken by hand at arbitrary points. The `while` condition on the responder state, the `fprintf` for a failed responder start and the `saveSources` call all overflow. The stub overrides use `{}`, and `medianMs` has its `template <typename F>` on a separate line.

The cause is plain drift: these lines do not match what the formatter produces. The same pattern shows up in the neighbouring test files. `Window` stubs there use `{}`, trailing comments are aligned with extra spaces, `QVERIFY2` and `QCOMPARE` calls are long, and `QTest::newRow` rows pack both `<<` operands onto one line. So I will fix this by applying the project's formatter settings across all of these files together, not by trimming a few lines in one file. Fixing them by hand would only bring the drift back. A mechanical pass gives a single style that can be checked.

I expect these results from the style:
- Lines wrap at a limit of probably around 100 columns.
- A long chain gets one call per line, as with the `.arg(...)` sequence ending in `.toLatin1()`.
- Binary operators such as `&&` and `+` start the continuation line, not end the broken one.
- Empty bodies become `{ }`.
- A short template head joins the declaration, as in `template<typename F> double medianMs(...)`.
- Arguments that no longer fit are continued either under the open parenthesis or on a new indented line.

String literals must not be split or edited. The output messages and test expectations depend on their exact text, for example "binary list of %d records: %.1f ms (median of 7)" and "Unable to connect to main server database. ". Two spaces inside that literal must survive. Nothing else may move either: not statement order, not the `std::abort()` checks, and not the 20000 ms wait or the 200 ms `waitForReadyRead` timeout.

One thing needs a look. The `QTest::newRow(...) << a << b` rows are each split at the second `<<`, which reads a little oddly. It is still the formatter's output, and I would rather accept it than sprinkle in "format off" markers. I will also drop the stray blank line before `MainWindowTest`.

To verify, I will build everything and run the tests. Every test must pass exactly as before, and the benchmark must print the same lines, give or take timings. Running the formatter a second time over these files should produce no changes, and that check is what keeps the files from drifting again.